Two Linux test files each carry their own copy of a helper that reads a power_supply tree with a fixed clock, along with a matching timestamp constant. The copies can drift apart. The tests should share one definition of that fixed reading time and one reader helper, so every test reads trees the same way.

Right now the fixture-table test file and the PowerSupply test file each declare `now` as 1700000000. Each also defines a `readTree` in its anonymous namespace that builds a `SysfsBatteryReader` over the given root, with a clock lambda returning `now`, and calls `read()`. The two definitions are identical today, but nothing keeps them that way. If someone changes the time in one file and not the other, the expected ages or derived values can quietly disagree between the suites. I'll move the clock value into the shared `wattlet::test` test-support header as `readingTime`. `readTree` gets declared there and defined in the matching source file, which has to include the sysfs reader header.

Each test file keeps a local `now`, set to `test::readingTime`. The expectations probably refer to `now` in arithmetic, so keeping the name avoids touching every test. A `using test::readTree` declaration keeps the existing call sites unchanged. I could have turned the helper into an inline function in the header, but the header would then pull in the platform reader, and that dependency belongs in the source file. The existing tests already pin the behaviour: they should pass unchanged, with identical readings.